A client that sends one or more pipelined requests and immediately shuts down its sending side does not reliably get handled. The close can arrive together with the requests, or just after them, and one read can take the requests without noticing the close. Such a connection should get every answer, in order, and then be closed by the server promptly, not left open until the idle limit expires. This matters because simple clients and scripts often half-close after writing, and each stuck connection holds server resources.

The event loop is moving from one-shot registrations to edge-triggered ones that also report EPOLLRDHUP. With edge triggering, the peer's close can arrive in the same notification as the request bytes, and no second notification follows. If the connection code reads the requests, serves them and then waits for more input, it probably never learns that the peer has closed. It would then sit until IdleTimeout. Half-close is not full close, though. The server must still send every response, and with a long pipeline that means waiting for room in the send queue after the peer has stopped sending. Only then should it close. I still need to check that the connection remembers end-of-input seen during a read, or reads on until it gets zero or EAGAIN, and that it never closes while responses are still queued.

The test should make the bug impossible to miss. I raise IdleTimeout to 120000 ms and give the client 10000 ms to see both the answers and the close, so a connection that only ends through the idle limit fails outright. I run 1, 3 and 400 requests, 20 rounds each, against a server built with TTestServer(Echo, "", 2). One request covers close-with-data. Three covers a short pipeline. Four hundred probably fills the send buffer, so writing has to resume while input is already finished.

The client sends the whole pipeline, calls shutdown with SHUT_WR and polls. It parses each complete response and checks that the bodies come back as "GET /h/i" in order. It counts the answers and ends when recv returns zero or fails. It asserts that the answer count equals the request count, that the order held, and that the close came.